The search engine has two `finalize_result` overloads side by side: one takes raw complex rows plus a target span, the other a `SampleSet`. The raw-row one should be clearly the reference entry point, reached as `reference::finalize_result`, so callers and tests never confuse it with the main path.

Today both `finalize_result` overloads live at the same scope in this file. The one taking `ComplexRows` and `std::span<const double>` calls `finalize_with` with a lambda that runs `refine_constants` using the config's `alpha` and `l1_ratio` and `kFinalIterations`. The other takes a `SampleSet`. With the same name and scope, which one a caller gets depends only on argument types. It is hard to tell which call is the reference computation, and implicit conversions could pick the wrong one. I want the raw-row version in the `reference` namespace, with its declaration coming from `engine/reference.hpp`, which this file must then include so the definition matches that declaration. The body does not change.

I prefer a namespace to a renamed function because it groups this entry point with the rest of the reference API under one prefix. Other work follows. The header has to declare the function inside `reference`. The old declaration probably has to leave the search-state header. Every call site that passes rows and targets needs the qualified name. A test should check that `reference::finalize_result` still builds and returns the same results as before for a fixed front and fixed samples. It should also check that the `SampleSet` overload still resolves and behaves as it did.